The song lists offer no drag and drop. I can't drag one or several selected songs out of a list onto a folder in the folder tree, or drop songs onto a list. Moving songs between folders and media should work by dragging, with a multi-row selection kept whole and either mouse button usable.

Today SongListCtrl's constructor sets up selection, icons and no edit triggers, but it never enables dragging or accepting drops. mousePressEvent does all the click logic the moment the left button goes down: it opens the cell editor on floppy lists and changes the current item when Ctrl is not held. If I only turn on dragging, that press handling reselects the row under the cursor before a drag can start, and a multi-row selection collapses. So the click rules have to move to release time. The press should only record the button, the point and the item focused at press, and the click logic runs on release if the press was a left press that moved less than QApplication::startDragDistance(). I'll pull that logic into a helper that takes the point, the modifiers and the earlier focused item.

In the constructor I enable dragging with DragOnly mode and let startDrag build the drag, so the whole selection goes along. Drops arrive as text through my own drag-enter, drag-move and drop overrides, so both the view and its viewport must accept drops. I hide the built-in drop indicator and turn on auto-scroll with a margin of 20 so long lists scroll while dragging. FolderTree needs the same accept-drops settings and its own handlers for songs dropped on a folder. Tests should check that a multi-selection survives a drag, that a short left click still edits or selects as before, and that a drag or a right-button press opens no editor.